Converting GBK captions and edit-box text to UTF-16 is done in two places. One is a duplicate helper in the window-look code that is missing the length and error checks of the shared conversion. Both use a standard wide string, whose short-string storage means some conversions never reach the heap. I want one conversion, with one owned result that always holds a terminating null, used everywhere. Then a heap-failure test run reaches every conversion, and the window code never sees an unterminated or half-checked buffer.

Today `utf16_from_gbk` returns a `std::wstring` sized to what `MultiByteToWideChar` reports. `WinBoxes::read_text` builds a wide string of the announced length plus one, passes its whole size to `WM_GETTEXT`, then resizes to what was copied. The window-look code has its own `widen_gbk`, which has no `INT_MAX` guard and no check for a failed count. Because short `std::wstring`s usually avoid the heap, a failure injected at `operator new` probably misses many of these conversions. So I want a small owning buffer that always allocates through `::operator new`, exactly once, for length plus one units.

The buffer allocates length plus one units and zeroes them, so `c_str()` is terminated from the start. `size()` stays the logical length. `shorten` only lowers the length and rewrites the terminator, and ignores any request that is not shorter. This matches `WM_GETTEXT` copying fewer characters than announced. In `read_text` the count passed becomes `size() + 1`, so the same slots are offered as before. The result goes on to `gbk_from_utf16` as a view. The empty path returns a default-constructed object, which the header still has to get right: `empty()` must be true, `c_str()` must give `L""` rather than null, and deleting a null pointer is harmless. `return wide;` relies on a move constructor, so copying has to be ruled out to avoid a double free.

Call sites in the main window and window look switch to the new type, and `widen_gbk` goes away. The tests compare through `view()` against the expected UTF-16. They should also show that converting null gives an empty view and an empty but valid `c_str()`. The heap failure mode belongs in the injection switch so that a run can show conversions failing through `operator new`.